When a clip's script removes that same clip mid-run (for example, tellTarget("/") followed by a gotoAndStop to a frame where the clip is gone), any later `_root` reference in the script no longer reaches the level's root. So `_root.foo` comes back wrong, and writes through `_root` are lost. A removed clip's running code should still name the root of the level it lived in.

Right now both GetClipMember and the `_root` segment in ResolvePathValue call ScriptRoot(clip, heap_). I expect ScriptRoot walks up the parent chain. Once a clip is removed its parent is gone, so the walk probably stops at the removed clip itself or returns nothing useful. A removed clip does keep the target path it had at removal time, and for a clip that sat in a level, that path starts with "_level" and a number. In that case I want `_root` to be the live level root from player_.LevelRoot. I'll add a RootOf helper that covers this case and otherwise falls back to ScriptRoot, and use it at both call sites so that `_root.x` and path strings agree.

I only take this route when the clip is removed and has no parent. If the path doesn't start with "_level", or LevelRoot finds no level for that number, the old behaviour stays. The test has the root remove clip 1 on frame 2. The kid's script then retargets, goes to frame 2 (which removes itself), reads a property of the now-removed clip and traces undefined, then traces `_root.foo` as "root foo", and finally sets `_root.bar`. A later root frame must trace "set".